The shard test in the CLI suite is too weak. Today it only checks that each `--shard` run announces its share and uploads fewer than all 12 photos. It would pass if a share dropped photos, if shares overlapped, or if rerunning a share uploaded its photos again. The test should prove that each run sends exactly its announced share, that a repeated share sends nothing, and that the three shares together cover the folder.

Right now shardsSendEachPhotoOnce runs the batch with shares "2/3", "3/3", "1/3", then "1/3" again. After each run it checks that the first output line starts with "分片 N/3：文件夹里 12 张照片中的 " and that the upload delta is under 12. That bound is loose. A share that sends too few photos, or a repeated "1/3" that uploads its photos a second time, still passes. The later set check over uploads() probably catches some duplicates by image bytes, but it doesn't tie each run to its own announced count.

I'll parse the number that follows the header prefix, taking the text after the head up to the first space and converting it with toInt. The first three runs should upload exactly that many photos, and the fourth run, a repeat of "1/3", should upload zero. I'll count runs with a `shares` counter, and I'll add up the announced counts only for the first three runs, then require that total to equal 12. This pins down exact per-share counts, idempotent reruns and full coverage without hardcoding how the folder splits. If the header format ever changes, toInt returns 0 and the comparisons fail loudly, which is what we want.